Dragging members out of an archive window misbehaves in two ways. When a dragged member is encrypted, the window offers to extract it in a terminal, but that terminal writes into the drag's temporary directory after the drag has already begun, and that directory is gone by then. When some of several dragged members fail, the drag may still hand over only the ones that worked, and failed runs can leave files behind in the window's directory. A drag should hand over everything or nothing. It should leave nothing behind, and for an encrypted member it should tell the user to use Extract instead.

ExtractForDrag builds a directory name from record.windowDir plus "/drag.XXXXXX" and fills it with mkdtemp. If windowDir is empty or mkdtemp fails, it reports kCantExtractInto with the template name, XXXXXX and all. It then swaps the marks and extractDir and runs ExtractMarked with waited settings. It collects whatever appeared in the directory and, when nothing did, calls fs::remove. That call only removes an empty directory, so a run that failed halfway leaves its files in the window directory. I'll get the window directory through CommandDirectory, which probably creates it or reports the problem itself. The mkdtemp failure will then name the real directory. The cleanup becomes RemoveWindowDirectory so that leftovers go with the directory.

The encrypted case runs through ExtractStaged. It calls ExtractWithPassword with target as the terminal directory. When the archiver's output says a password is wanted, that function asks kMemberEncrypted and, on Yes, starts a windowed session that extracts straight into target. For a drag, target is the drag directory. The drag has consumed the returned paths and deleted the directory long before the user types a password. Declining the question is no better, because the drag still proceeds. So a drag must never offer the terminal. I'll make the terminal directory optional in ExtractWithPassword and pass nullopt when the record is extracting for a drag. With no directory, it skips the question, marks the run as wantsTerminal and returns. SayFailure then reports the new warning telling the user to use Extract, instead of the generic exit-code failure.

To let ExtractStaged tell a drag from a normal Extract, the record needs to know, so ContentsRecord gets a flag. ExtractForDrag sets it around the ExtractMarked call and resets it afterwards, alongside the marks and extractDir it already restores. I considered inferring drag mode from the waited settings, but useForeground is also false for ordinary background extracts, so an explicit flag is clearer.

The partial case is in the same loop. After a failure, ExtractStaged currently discards everything only on a Cancel or when a single member is marked. Otherwise it puts the successful runs in place, which suits Extract but not a drag. Adding the drag flag to that condition makes a drag remove its staging directory and fail as a whole. ExtractMarked can still return true without everything having been extracted, so I'll give it an out-parameter reporting whether the whole set arrived. ExtractForDrag will collect entries only when both ran and whole are true. ExtractMarked's signature and its other callers need a look to be sure the new parameter defaults cleanly.

A test should drag an encrypted member with useForeground off. It should check that ExtractForDrag returns nothing and that exactly one box appears with the new "cannot be dragged out" text. It should also check that no terminal command ran and that windowDir is empty afterwards. A second test should fail one of two dragged members and find nothing handed over and nothing left behind.